The self-extracting program prints an "OK" line for every file it extracts, whatever window mode it was built with. A program made for a quiet extraction (-gw2) should show only problems plus the closing summary. A program made with a window (-gw3) should keep listing each file. The tests should cover both modes so the difference stays in place.

Right now the stub passes print_line to lzh_extract as the note callback. print_line ignores its ctx and prints every line it gets, including the "OK  name" line for each extracted file. So the window mode stored in the archive flags has no effect on how much is printed. My fix is to work out once in main whether SFX_SHOW_WINDOW is set, keep the answer in a local int, and pass a pointer to it through o.note_ctx. print_line then drops lines that start with "OK  " unless that flag is on. Failure lines and other notes still print.

I prefer filtering on the "OK  " prefix in the callback over teaching the extractor about verbosity. The extractor stays the same, and the choice stays in the program that knows the flags. The local int lives until lzh_extract returns, so the pointer stays valid.

For tests, the plain extraction case builds with -gw2. It should assert that the summary "2 files, 2 folders extracted" still appears and that "OK  a.txt" does not. The command-running case moves to -gw3 and checks that "OK  run.sh" is printed, which pins down the per-file listing.